A CLI input line nested deeply enough, for example tens of thousands of open brackets inside the args, can overflow the stack during JSON parsing and kill the tool. Such a line should be refused with an error answer, and the tool should go on serving the lines after it.

Right now handle_line passes every line straight to Json::parse inside a try. A parse error can be caught there, but a parser that recurses once per nesting level runs out of stack on extremely deep input, and no catch helps with that. The whole process goes down, and every outstanding call goes with it. The webview bridge channel has the same exposure in receive, where it parses the message text. So I want one shared check, call_nesting_within in bridge/call_text, that scans the raw text for nesting depth before any parse. Both places can use it, and the limit is then defined in one spot.

When the check fails, the CLI answers with a null id, because the id cannot be read without parsing. The message is "invalid input line: nested too deeply", and then the function returns. Answering this way keeps the output stream going. The bridge fails the call with its own message. The test should send a line with 50000 nested brackets followed by a normal call. It should then expect the null-id error, the normal answer for id 2, and exit code 0.